Filling the study list on first load is slower than it should be for large archives. Every study's date is converted from its stored text with a general format-string parser, and this happens once per row. The date should still appear exactly as it does today, and anything that isn't a well-formed date should still come out as an invalid date, just without the per-row parsing cost.

In StudyList::reload each row's study date is built by taking the first 10 characters of column 4 and passing them to QDate::fromString with the "yyyy-MM-dd" pattern. On the first fill this runs for every study in the database. Parsing a format string each time is probably a noticeable share of the per-row cost, and all it ever handles is one fixed layout. So I plan to write a small helper in the anonymous namespace. It checks that the text has at least 10 characters with dashes at positions 4 and 7. It reads four, two and two ASCII digits by hand, returns an invalid QDate if any of them is not a digit, and otherwise hands the numbers to the QDate(year, month, day) constructor. That constructor already produces an invalid date for an out-of-range month or day, so I don't need my own range checks. Text after the first 10 characters is ignored, the same as the current left(10).

For edge cases, a test should check that an empty string, a short string, wrong separators and a stray letter such as "2024-0a-01" all give an invalid date. It should also check that "2024-02-30" is invalid, that a normal date is parsed correctly, and that a timestamp with a time part still yields its date.